Exporting to a file fails or loses data in several ordinary situations. A 255-byte name, the longest most file systems allow, cannot be exported to or replaced. Replacing a file drops its access list and other extended attributes. A root-owned file that anyone may write, in a read-only or sticky folder, cannot be exported to by another user. A link to a file that does not exist yet needs clear handling. A device that cannot be opened is probably treated as a FIFO and waited for. The disk-space check should leave a real margin free. Each case needs tests that pin the outcome.

The file sink tests today cover the temporary file and its replacement, a link that keeps pointing to the replaced file, FIFOs, character devices, refused targets, failures, cancels and the disk-space check. The sink's header now promises more. The temporary file gets a short hidden name and copies the replaced file's extended attributes, access lists among them. A folder that allows no temporary file or no replacement leads to an in-place write. A link to nothing creates its target in that target's own folder and stays a link. The tests have to hold the sink to each of these promises.

The long-name cases matter because a temporary name built from the target's name plus a suffix overflows the name limit at 255 bytes. I parameterise one test over 251 ASCII letters plus ".sql" and over 83 three-byte CJK characters plus ".sql". The first reaches the limit of 255 bytes and the second comes to 253, as near as three-byte characters allow; both count in bytes, not in characters. Each name is written once to create the file and once to replace it. Afterwards the folder must hold only that name, so no temporary file is left behind. For the link case I chain two relative links, chain.sql to link.sql to a file in elsewhere/. That checks that each link is resolved from its own folder and that the new file lands there. For this, filesInFolder needs an optional subfolder argument.

For extended attributes I read every attribute with listxattr and getxattr into a map and compare it before and after the replacement. The file gets mode 0640, a user attribute, and an access list set through setfacl that grants nobody rw. A missing setfacl, a file system without user attributes, or a missing nobody user is an environment issue and not a sink failure, so each of those skips. After the replacement the mode should read 0660, because the group bits show the access list's mask. That also checks that the mode was not copied alone over the top.

The in-place tests need root acting as another user, so they depend on AsNobody and whyNotAsNobody in a support header. They skip when that is impossible. The folder is 0555, where nobody can create nothing, or 01777, where nobody can create a file but may not rename it over root's. The file must end with the new text, keep root as its owner, and be the only entry in the folder. A second test pins down the loss of safety: announcing an estimate and then dropping the sink must leave "earlier" in place. Only the first bytes or a commit, even an empty one, empty the file.

For the device case, /dev/tty without a controlling terminal fails with ENXIO. That is also the error a FIFO without a reader gives, which is probably where the confusion comes from. I fork, call setsid in the child, and expect CreateFailed, which the child reports through its exit status. An open that succeeds shows up as a wrong exit status in the parent. The link to /dev/tty must stay a link.

The disk-space test reads statvfs for the folder and skips below 2 GiB free. An estimate that leaves 1.25 GiB free must pass, and one that leaves 0.75 GiB must throw NotEnoughDiskSpace. The quarter-GiB leeway on each side absorbs other programs writing meanwhile. The new includes follow from all this: errno and strerror, system, map, statvfs, wait and xattr.